On a property page, an edit or memo added with an empty setting name is left unbound. A list view added the same way is still marked as bound to name/value pairs against a setting with no name. Anything that loads or saves page controls by their binding will then treat that list view as a real setting. A list view with no setting should be unbound, exactly as an edit or memo is. Every kind of bindable control on the page should follow one rule, so they cannot drift apart again.

Today AddEdit, AddMemo and AddListView each build a TPageControl by hand. Each sets Kind, ObjectName, Geometry, Binding and Setting, then passes it to Add. The edit and memo check setting.isEmpty() and fall back to TBinding::None, using TBinding::Text and TBinding::Lines otherwise. AddListView always assigns TBinding::NameValues. So a list view meant only for display, added with an empty setting, still claims a binding. The cause is plain duplication: three near-identical blocks, and one of them lacks the empty-setting guard.

I could add the missing isEmpty check to AddListView alone. But the duplication is what let this happen. I'd rather write one small helper in an anonymous namespace that takes the kind, name, setting, geometry and the binding to use when a setting exists, and applies the "empty means None" rule in one place. Edit and memo become one-line calls. The list view takes the helper's result and then sets Columns before calling Add. AddLabel and AddPicker build their controls differently, so I'll leave them as they are.

Edge cases: the check is only isEmpty, so a setting made of whitespace still binds, the same as for edits today. Setting is still stored even when Binding is None, as before. The real behaviour change is only for list views with an empty setting. Any caller or load/save code that relied on such a view reporting NameValues needs a look. Tests should pin down that each of edit, memo and list view gets None with an empty setting and its own binding with a non-empty one, and that Columns and Geometry on list views survive.